Listing the workbooks in a folder only considers .xlsx files, so old-format .xls workbooks in the same folder are silently skipped. Users with legacy .xls books expect them to be listed next to the others, each with the name of its first sheet, even when that sheet is hidden. The extension should match the same way it does for .xlsx, so an upper- or mixed-case variant such as "Book.Xls" stays out. A broken .xls, or a file that is not really .xls, should fail the whole listing with the same "file is open" message that a bad .xlsx gives.

As far as I can tell, the listing probably picks files by their exact ".xlsx" ending and opens each one to read its first sheet name. The existing test already pins the rules for that: the sheet name is the first one even when it is hidden, "Book.XLSX" is left out because the case differs, "Book.backup.xlsx" counts, and one unreadable file fails the whole call with "该文件夹下有excel文件处于打开状态,请关闭后重试.". The reading of .xls itself needs a separate reader for the old binary format. Whether one is already in the project still needs a look. The listing code then has to send files to it by extension.

I want .xls to follow exactly the same rules rather than get looser matching. So I add a lowercase ".xls" that must be listed and a "Book.Xls" that must not. The lowercase file comes from "layout_lo.xls", whose first sheet is hidden, so it should appear with "隐藏". That checks the old-format reader also takes the first sheet and ignores visibility. In the sorted expectations it lands between "Book.backup.xlsx" and "a.xlsx".

The .xls fixtures live in their own "xls" folder under VARNETTA_FIXTURES, not in the usual FIXTURES folder. So the test helper `add` has to choose the source by the fixture's ending. That keeps every test calling the same helper with just a file name.

For failures, the loop over bad files becomes pairs of fixture and target name. This lets me cover two new cases. One is a truncated real .xls. The other is a damaged xlsx saved under a .xls name, which the .xls path must reject on its own. I keep the existing cases (damaged.xlsx and make_fixtures.py as x.xlsx). Before each case I remove both x.xlsx and x.xls, so a leftover from the previous case cannot cause or hide the failure. Each case still expects the same error text beside ten good workbooks. That pins down that one bad file of either format fails the whole listing.